ΔT (TT minus UT) is badly wrong for recent and future dates. The table of observed values stops at 2000, and every later date falls back on a long-term parabola that gives about 127 s in 2000 and about 165 s in 2026. The Earth's measured lag is about 64 s and 69 s. An error of a minute in dynamical time moves the Moon visibly and shifts rise and set times for any present-day date. ΔT should follow the measured values through 2025, continue into the future on a recognised forecast, and stay continuous with no jumps.

Right now `DeltaT` interpolates `kDeltaTTable` only between `kDeltaTTableStart` (1622.5) and `kDeltaTTableEnd` (1997.5). Those bounds are the midpoints where the nearest row still has a neighbour on each side. Outside that range it uses the long-term parabola in centuries from 1900, in minutes. Before 1622.5 this is acceptable. After 1997.5 it is badly off: it gives about 127 s in 2000, where the table's own row says 65 s, and about 165 s in 2026 against roughly 69 s measured. The cause is that the table ends at 2000 and the parabola is a poor fit for modern Earth rotation. Every current date is therefore about a minute off in TT.

The first step is to extend the table with IERS values for 2005 through 2025: 64.69, 66.07, 67.64, 69.36, and 69.2. That takes `kDeltaTRows` from 77 to 82, and I will also move `kDeltaTTableEnd` forward. I'm setting it to 2017.5 rather than the last available midpoint. The 2025 row dips below 2020, and a three-point interpolation through that dip would probably bend the curve oddly. From 2017.5 to 2025 I draw a straight line from the table's interpolated value at 2017.5 to exactly 69.2. To get the starting value I evaluate `DeltaT` one nanosecond-day before the bound, so the call lands in the table branch and the two pieces meet without a step.

For future dates I don't want to extrapolate the 1900 parabola again, since that is what went wrong in the first place. Espenak and Meeus give an expression for 2050 to 2150: −20 + 32u², with u in centuries from 1820, minus 0.5628·(2150 − y). The correction term vanishes at 2150, so the formula merges there into their own long-term parabola. After 2150 I use −20 + 32u² alone. Between the 2025 row and 2050 I interpolate linearly to the forecast's value at 2050, which works out to 93.0 s. The slope is under a second per year, so the curve has no kink worth worrying about. Dates before the table still use the old parabola unchanged.

There are three edge cases. The first is continuity at each join: 2017.5, 2025, 2050 and 2150. The second is the branch order. The check `y >= kDeltaTTableEnd` must come after the table branch and before the old parabola, so the past still reaches the parabola and nothing after 2017.5 does. The third is that the recursive call for the value at 2017.5 must not land back in the new branch, which is why it is evaluated just below the bound.

Other things move with this. Anything built on `DynamicalJulianDate` for present-day dates shifts by about 60 s of TT. Existing test expectations at 1997.5 and 2000 assumed the parabola and must change, and any accuracy tests for modern dates probably need a look. The table-size constant has to match the row count.

The tests should pin down several points. They should check the 2000 row at 65 s, the observed 2010 and 2025 rows, and the forecast at 2050 (93.0), 2100 (202.74) and 2150 (328.48). The tolerance goes to 1e-3 to cover the float rows. They should confirm the past is untouched: the parabola before 1622.5 and at 1000. A sweep from 1997 to 2200 in quarter-years should assert that each step changes by less than 1 s and that values stay above 60 s. A sanity check near 2026.9 should land within a couple of seconds of about 71 s.